A run cannot yet take part in a shared room. Once a machine has joined a room and read its log through the relay, the main loop still steps its world alone and never leaves the room when the run ends. The loop should run shared frames in step with the room once its log is in, and leave the room cleanly at teardown.

Today RunUntilQuit starts playback and the autopilot, then calls RunFrame each paced frame until RunFrame returns false or playback is over. TakeDownRun destroys the window, finishes playback and destroys the world. Nothing here knows about gShared. So even after the join switch has brought in the room's log, frames run at local pace and ignore the relay. TakeDownRun also never leaves the room, so the relay connection is never let go on exit.

I will include the shared-run header. In RunUntilQuit, once the world is built and the autopilot started, I call StartSharedWorld if gShared.logRead is set. The loop then picks RunSharedFrame when gShared.worldStarted, and RunFrame otherwise. The playback check and the pacing stay as they are. I keep both paths in one loop rather than writing a second loop, so the health checks and the first-frame step still run for both. In TakeDownRun I call LeaveSharedRun after FinishPlayback and before DestroyWorld, so the room is left while the world still exists. A test should pin down that a run with no room still goes through RunFrame unchanged.